The SQL quoting helper in this file is spelled differently here than where it is declared and called elsewhere, so the names do not line up and the build likely breaks. It should have one spelling, QuotedStr, everywhere, without changing the query text it produces.

The helper quotedStr copies its input and doubles every single quote. drugFilterLine and auditLine use it to build query lines 3 and 4, the BJ filter against "*" and the SH check against "T". Both functions call it before its definition in this file, so a declaration probably exists earlier, likely in a header. Other code, probably a header and its callers, uses QuotedStr. A camel-case definition then leaves the capitalised name undefined, which likely fails at link or compile time. I rename the definition and both calls here, and leave the body alone. Adding a second name as an alias would only keep two spellings alive.

Other files still need a look to confirm that every declaration and caller uses QuotedStr. A test should check that the output of drugFilterLine and auditLine is unchanged. It should also check that an embedded single quote comes out doubled.